In a command's help, the values it takes by position are printed exactly as hand-written lines. Their names don't line up, and long descriptions don't wrap at the help width. They should look like the option entries: names in a column, descriptions aligned and wrapped.

Right now CommandRow::values is a vector of plain C strings. commandhelp prints each one after two spaces with no further layout. Any alignment or line breaking has to be typed into the table by hand, so it drifts from how optionhelp lays out the options beside it. I want each value to carry a name and a help text, so commandhelp can lay them out itself. A CommandValue holds a name, which may be null to continue the previous entry, and a std::string help. I'm not just re-wrapping the existing strings because there would be no way to separate the name from the description.

For output, I pad the name from an indent of two to a fixed value column and wrap the help with indented at that column. I drop the first line's leading indent so the help follows the name directly. A null name pads with blanks only. A name wider than the column minus the indent would break the padding, so names have to stay short. Every table that fills values must be rewritten as name/help pairs. A test should pin down the alignment, a wrapped continuation line, and a null-name row.